The fast path that re-runs already scanned program lines only helps lines that begin with a line number. A line without a number is still fetched and parsed the slow way every time it runs, even when its text and first statement are already known. Programs that lean on unnumbered lines, such as loop bodies written without numbers, therefore run slower than equivalent numbered code. I want unnumbered lines to get the same shortcut, with exactly the same observable behaviour as before: the same statement numbering, the same debug output and the same errors.

Today `line_records` holds, per pre-scanned line, its end, length, number, `number_end` and a `statement_column` that says where the first statement begins. `numbered_line_ahead` returns a record only when `statement_column` is non-negative, and `process_statement_line` fills that column only inside the `found == 1` branch, after skipping an optional colon. An unnumbered line therefore always keeps `statement_column` at -1, and `run_program_lines` always sends it through `fetch_program_line` and the full parse. The restriction comes from where the column gets recorded, not from anything the fast path truly needs.

The fix is to record the column for every line that has a statement. I can move that assignment out of the `found == 1` block so it runs after the number and colon handling, whatever `found` was. It keeps the same guards: a record exists, the column is still unknown, and `peek_nonblank()` is not the terminating zero, so empty lines stay off the fast path. For an unnumbered line `scan_pointer` is then wherever the number probe left it. I need to confirm that the probe leaves it at the statement start and does not move past blanks into the text. The numbered case records the same offset as before.

Once unnumbered records can qualify, the fast runner must not assume a number. It currently writes `known.number` into both `statement_number` and `line_statement_number`. For a line whose `number_found` is not 1, that would invent a number. So I set `line_statement_number` to 0 first and copy the number into both variables only when `number_found == 1`. For unnumbered lines I leave `statement_number` alone. I want to check the general road to be sure it behaves the same way: that `line_statement_number` is 0 for an unnumbered line there too, and that `statement_number` keeps its previous value. If it differs, this path has to follow it rather than the other way round. The debug print in the numbered branch stays where it is. An unnumbered line never printed there, so skipping it on the fast path matches.

With the path no longer specific to numbered lines, the names mislead. I'll rename `numbered_line_ahead` to `known_line_ahead` and `run_numbered_line` to `run_known_line`, and update the caller in `run_program_lines` and the comments on the struct field and the runner. These functions sit in this file, and the runner is inside an anonymous namespace. Other files probably don't refer to them, but a project-wide search is cheap and worth doing.

The edge cases I want to keep in mind are these. A line holding only blanks keeps -1 and stays on the general road. A line whose `number_found` is something other than 0 or 1 (if such values exist) is treated as unnumbered here, so I should check what those values mean. A line starting with ":" but without a number stays as the general parse leaves it, since the colon skip is still tied to `found == 1`. The other conditions in `known_line_ahead` stay exactly as they are: loop-body resume, `no_execute`, memo watching, program end, memos off and the text limit.

Tests should run a program mixing numbered and unnumbered lines inside a loop and compare its output and errors with the memos on and off. They should also check that `line_statement_number` reads as 0 on unnumbered lines in both modes, and that numbered lines still report their numbers and debug text unchanged.